The test helpers and fixtures name their data members in several styles: trailing underscores in the pyftpdlib server wrapper, bare names in the FTP TLS and server store fixtures, lowercase fields in the test-case struct. Bring them in line with the project's member naming convention so the tests read consistently.

The PyftpdlibServer header declares its private state as home_, logDir_, log_, process_ and port_, and the Port() and Home() accessors return those. The implementation uses them throughout Start, the destructor, Kill, Log and Output. Elsewhere the FtpTls fixture keeps server, client, rec and local as plain names. ServerStoreTest does the same with home and sites. The TlsCase struct has lowercase fields. This is a pure rename with no change in behaviour. Members get the m_ prefix (m_Home, m_LogDir, m_Log, m_Process, m_Port, m_Server, m_Client, m_Rec, m_Local, m_Sites). Public struct fields are capitalised (Name, Tls, Server, Passive).

The public interface of PyftpdlibServer stays as it is: Port(), Home(), Log(), Logged(), Output(), Kill() and the kUser and kPass constants keep their names. Callers only need to change where they touch members directly. I have to update every use together with the declaration, including the initializer FtpRecorder m_Rec{m_Client}. Member declaration order must stay the same, because m_Rec is built from m_Client. Some lines grow longer, so one streamed assertion message gets rewrapped. No new test is needed. The existing suites must still compile and pass unchanged, and I still need to check for uses of the old names in other fixtures.